When the proposals folder is a camera's folder or lies inside one, the watch writes proposals among that camera's recordings. This happens with the default folder when a camera is named "proposals", or when --proposals points into a camera's folder. Those recordings are then sorted as recordings, or taken for proposal files. A watch, a proposing run and a camera reload should each refuse such a setup and say why. A refused reload should leave the watch running with the cameras it already had.

Today MakeProposals calls ProposalsFolderProblem(path, options.scanFolder) and only adds "will not write proposals into …" to its error. Nothing checks whether the proposals folder is, or lies in, a camera's folder. RunWatch starts straight away, and ReadCamerasAgain accepts a changed camera list as long as the report columns still match. A camera named "proposals" therefore quietly makes the default folder its own. I want one check, ProposalsFolderInACamera(options), that returns an empty string or a phrase such as "it is the folder of the camera X" or "it lies in the folder of the camera X". ProposalsFolderProblem should take the whole Options so it can apply the same rule when proposals are written. Comparing the paths needs normalising, since a path like result/yard/./new must count as lying in yard.

RunWatch should print an error and return kUsage before it notifies or watches anything. The proposing run probably needs the same guard, which I still have to check. ReadCamerasAgain should refuse through its existing refuse() path so the old cameras stay in place, and only then assign *options. The test needs to cover several cases. A watch with a camera named proposals and a watch with --proposals inside yard should both exit with status 2. A proposing run should exit the same way, and the scanned recordings must stay untouched. A SIGHUP reload that adds a "proposals" camera should log "the cameras are not read again: the proposals folder". The watch should then end cleanly on SIGTERM without any proposals folder being created.